The attribute scanner, which walks a tag's attribute text and splits it into name and value pairs, exists twice. One copy sits inside MarkupAttribute in the markup items code. The other is a private ForEachAttribute helper in the page reader. The two copies have the same quoting, blank and stray "=" rules, and they have to be kept in step by hand. I want one shared scanner for both places, so that a fix or a change to attribute parsing lands once and feed markup and page markup always read attributes the same way.

Right now MarkupAttribute runs its own loop. It skips blanks, reads a name up to a blank or "=", and steps over a stray "=" that has no name before it. A value is quoted with '"' or "'" and runs to the end when the quote is never closed. Otherwise it is unquoted and runs up to a blank. The loop returns the value as soon as the found name equals the wanted one. The page reader's ForEachAttribute is the same loop, written as a template. It hands each pair to a visitor and stops when the visitor returns true. The only real difference is who decides when to stop.

I will move the visitor form into the markup items header as a template. I will not export the page reader's version, because the scanner belongs with the markup helpers, which the page reader can include. Each file has its own IsBlank, and they may not match. So I pass the blank test in as a parameter instead of hard-coding either one. Each caller then keeps exactly the blank set it has today. A template header is needed because both the visitor and the predicate are arbitrary callables, and this file calls std::min, so it must now include algorithm.

After the move, MarkupAttribute becomes a visitor. It compares names exactly, stores the value and stops at the first match. It still returns nothing when no name matches. Attribute and the class/title pass in PageReader::StartTag call the shared function with their own IsBlank. Tests should cover:
- the first of two attributes with the same name winning
- a valueless attribute giving an empty value
- an unclosed quote running to the end
- a leading stray "=" being skipped
- the page reader still comparing names without regard to case